When a repair is taken in with a client who is not in the clients book yet, the card writes that client to the book as soon as it gathers its edits, before the repair itself is saved. If the repair save is then refused (no device type, no client name or phone where those are required), cancelled, or fails, a stray client row stays in the book with no repair behind it. A new client should be stored only with a repair that actually gets saved, in the same write.

Today FindOrAddClient(false) looks the typed name, address, phone and email up in the book. If nothing matches, it appends a book row with those values, the two discounts and BLst false, posts it, calls Abort() if the post failed, and binds every client editor to the new key. So the client exists the moment StoreCardEdits runs. CanLeave and the save path can still refuse the repair after that, for a missing type, name or phone, and the client row they leave behind is never removed.

I won't insert it and then delete it on failure, because every refusal and failure path would need its own undo. Instead the card records the new client as pending in the clients data module, with the same six values, and returns a null key. The row is then written together with the repair. Each non-find call starts by clearing any pending client, so an earlier attempt's values can't ride along with a later save. The findOnly path stays as it is. StoreCardEdits has to put the repair row into edit even when the key matches, because a null key over a null Clnt would otherwise leave nothing to save. After RepairSaved, the card reads the stored Clnt and points the editors at it, since FindOrAddClient no longer does that. Whether the data module fills Clnt at save time still needs a look.

A test should try refresh, log-out, a list page and print on a new repair with a new client, refused for a missing type, name or phone. In each case the prompt should appear, the command should not go through, the stored repairs should stay unchanged and the client count should not grow.